An editable combo box whose rows carry check states is treated as a free-text field, not as a list of checkable options. Any such combo should be handled as a check list whether or not it is editable, so that its checkable rows are what get exercised.

Today `kindOf` classifies a `QComboBox` by asking `isEditable()` first. An editable combo becomes `Kind::Typed` before `checkableRows(combo)` is ever consulted, so `Kind::CheckList` is only reachable for non-editable combos. Check-list combos are often made editable to show a summary of the ticked rows in the line edit, so these end up typed into instead of having their rows toggled. I reorder the ternary so that `checkableRows` wins, then editability, then `Kind::Choice`. That is a smaller change than also testing `!isEditable()` inside the check-list branch, and it makes the rows, not how the edit line happens to be configured, decide the kind.

Plain editable combos without checkable rows still come out `Typed`, and non-editable ones without them still come out `Choice`. The other branches of `kindOf` (check boxes, radio buttons, spin boxes) stay the same. A test should pin down an editable combo with checkable rows being classified `CheckList`, and an editable one without such rows staying `Typed`.